Two SVG reader test files each keep their own copy of the same small helpers: reading SVG text as "test.svg", turning a refused read into its error message, and joining all warnings into one string. When one copy changes, the others drift. The tests should share a single definition so they stay consistent and stay easy to extend.

Each of these test files now defines `read`, which calls `svg::readSvgText(text, "test.svg")`, in its anonymous namespace. Each also defines `refusal`, which catches `simhost::InputError` and returns `what()`, or "(read)" when nothing is thrown. The third is `allWarnings`, which joins the warnings with a newline after each one. The copies are identical. I'll move them into a shared test header under a `svg_read_helpers` namespace. Then each file includes it and pulls the three names in with using-declarations, so the many existing call sites stay unchanged. I keep `svgWith` and `validUtf8` local, because their wrappers differ between the files; one adds an inkscape namespace and takes another parameter.

The behaviour must stay exactly the same. "(read)" is still the sentinel, `InputError` is still the only exception caught, and every warning still gets a trailing newline. Otherwise existing expectations shift without anyone noticing. The header probably needs its own includes for the reader, `ReadResult`, `InputError` and `<string>`. It should also define the functions inline, since two test files include it. The tests themselves are the check: they should build and pass as before. The build config probably needs a look to be sure the header's directory is on the include path.